The waker that suspends a coroutine until it is woken keeps its parked waiter in Boost.Asio's type-erased completion-handler wrapper. It only needs to hold one move-only handler and call it once, posted to an executor it already records. It should stop depending on that wrapper and the header it comes from, while wake-ups keep working as today.

Today `Waker::wait` parks the waiter by moving the handler into `handler_`, an `any_completion_handler<void(error_code)>`, and saves the executor in `handler_executor_`. `complete` swaps both out under `mutex_` and posts a lambda that calls the handler with `ec`. We never run it inline. The wrapper's associator forwarding (executor, allocator, cancellation) is probably more than this single-shot slot needs, and I'd rather not tie the runtime to it.

I'll add a small private abstract `Pending` with a virtual `complete(error_code)`, plus a template `PendingHandler<Handler>` defined in the source file that stores the concrete handler and calls it as an rvalue. `handler_` becomes a `unique_ptr<Pending>`. `wait` builds one with `make_unique`, and the posted lambda calls `h->complete(ec)`. This is a virtual class I control, not another generic type-erasure helper. A dropped waker still destroys the handler through the unique_ptr. Posting now dereferences the pointer, so I still need to check that `complete` returns early when no waiter is stored. The new queue, one-shot and mutex tests should cover the paths: a wake before the wait, a wake during the wait, and a dropped receiver releasing several blocked senders.